The 4-bit matrix path reads one row at a time, so decode streams memory from scattered places and reduces each row's accumulator separately. Weights should be packed so rows that are read together sit in one sequential stream. The kernels also need a cheap way to finish four row sums at once.

The AVX2 Simd struct offers hsum and hmax, which each fold a single vector down to a float with a chain of shuffles and adds or maxes. Once the packed 4-bit layout stores blocks of kRowBlock rows (4) interleaved, the kernel probably carries four accumulators, one per row of the block. Calling hsum four times repeats the whole shuffle chain for each row. Two levels of _mm256_hadd_ps instead interleave the four vectors, so that after one 128-bit add of the low and high halves, lane j holds the sum of input j. One unaligned store then writes all four results to out.

The AVX-512 struct needs the same entry point, built by first folding each 512-bit vector to 256 bits. Any scalar or other backend that the kernels compile against also needs an hsum4, and that still needs a look. A test should compare hsum4 with four hsum calls on distinct random vectors. That pins down the output order a, b, c, d, allowing for float rounding differences. It should also check that decoded rows agree with the reference when the last block has fewer than four rows.